Saving the base data file reports failure as an optional message string. Other parts of the code are moving to a shared status type that is either success or a failure carrying a reason. The base data save path should report success and failure in that same form, so callers stop handling two conventions. The reason text callers see on failure should stay the same.

Today saveBaseDataFile and BaseDataStore::save return std::optional<std::string>, where nullopt means success. saveBaseDataFile calls writeFileSafely, and when that yields a reason it wraps it with failure("Cannot create file", path, reason). The export code now treats writeFileSafely as returning a vestara::Status, tested with !written and read through reason(). So the check here no longer fits: it cannot dereference an optional. I also want the store's own API to speak Status, so both functions return Status. On failure they return fail(failure(...)). On success they return Status::success(). I keep the existing failure() helper so the message wording stays the same.

BaseDataStore::save still copies the lines into lines_ before writing, so a failed write leaves the store holding the new lines, as it does now. Every caller of either save function probably tests the result as an optional. That means checking for a value or dereferencing it, and each of those still needs a look and a change to ok() or reason(). A test should force the write to fail through the WriteFunction hook and check that the returned status is not ok. It should check that its reason still begins with "Cannot create file" and names the path. It should also check that a normal save comes back ok.